In the fixed-function path, the world, view and projection transforms usually change on every draw. Today each change goes through the shared uniform ring as a full block upload, which makes scenes with many small objects costly. I want per-draw transform updates in generated fixed-function programs to be cheaper. Rendering must stay correct when the device switches between generated programs and user shader programs, including when a program comes back into use after the transforms changed while another program was active. The rest of the fixed-function state should work as it does now.

Today `fixedFunction` builds a program from the generated GLSL and caches it by key as a bare GLuint. It binds both the QxTransforms and QxFixed blocks to fixed binding points and sets the stage samplers. In `applyConstants`, whenever the transforms are dirty, `fillTransformBlock` fills `transformBlock_` and `uniforms_.push` puts it into the ring at `kTransformBlockBinding`. Because a block binding is shared, one push serves every program, but it costs a ring allocation and a range bind on nearly every draw. I plan to declare the transforms as plain uniforms in the generated GLSL and keep QxFixed as a std140 block, since that state changes rarely.

Plain uniforms belong to each program, so after a program switch the new program may hold old matrices. For that reason the cache has to return more than an id. Each entry will carry its program, the locations of worldView, normalMatrix, projection, pixelFixup, viewportScale and depthMap, and the transform serial it last received. The device keeps a global `transformSerial_`, which starts at 1 and is bumped when transforms are refilled, and it remembers the current entry. Before a draw it uploads only if the entry's serial differs. Entries start at 0, so the first use always uploads. I return a reference into the unordered_map, which stays valid on rehash because the map is node-based. Looking up locations on every draw would be the obvious alternative, but it is wasteful.

A few edge cases. A failed build still caches program 0 with all locations at -1, and `applyProgram` returns false before it sets `fixedProgram_`. I need to check that `applyConstants` never dereferences a null or stale pointer on that path, or on the shader-object path. The "worldView" location names element 0, so the upload count must follow `worldMatrices_`. `kTransformBlockBinding` goes away, so any other users of it need a look. Tests should alternate two fixed-function states with different transforms and confirm that each program renders with the latest matrices.